End-to-end scripts can check that a point's look changes (`differs`), matches a kept look (`same`), or wait for it, but they cannot say "this point must stay visually stable for a while". Scripts need a `still <point> <milliseconds>` step so that animations and flicker can be caught. Malformed uses must be rejected with the same line-numbered errors as the other steps.

The script parser reads one step per line into `steps()`. Each step has a `verb` and its `words`. Bad input gives errors of the form "line N: ...", such as "unknown point X" when a point name is not in the map, and "unknown step or wrong number of words: ..." when a verb is unrecognised or has the wrong arity. I want a `still` verb that takes a point name and a duration. Unlike `same` and `differs`, it should not need an earlier `keep`, because it compares the point against itself over time. So the parser must accept exactly two words, check the point against the map in the same way `keep` does, and probably parse the duration the way `pause` and `differs` already do. The runner side also needs a handler that samples the point repeatedly and fails if it changes. I still need to look at how the existing look-sampling code can be reused for that.

For the tests, I'm adding `still Level1 300` to the ordered parsing script. That makes the step count 8, and the new eighth step should carry two words. Among the bad scripts, an unknown point must report "unknown point Nowhere", just as `keep` does. A missing duration must fall through to the generic wrong-word-count message with the full line echoed. That keeps the arity check consistent with `pause`.